The Lua binding files are full of small hand-written wrappers that do nothing but call a no-argument method on the bound object and return nothing. Examples are RunScript on particle emitters and levels, Reset, Pause, Exit, AutoToggleFullScreen and the camera actions. This is repetitive boilerplate. These bindings should be expressed as uniformly as the existing getter/setter ones, with no change to Lua-visible names or behaviour.

Today the particle emitter binding defines a RunScript function that fetches Self(state), calls RunScript() and returns 0. It registers that function in g_emitterMethods next to entries that already use templated adapters such as SetString<ParticleEmitter, Self, &ParticleEmitter::SetScriptFile>. Level, ParticleSystem::Reset, Sprite::Pause, Game's AutoToggleFullScreen and Quit, and Camera's UpdateFromKeyboard and MakeActiveListener follow the same pattern. The getter/setter templates already cover argument-taking cases, but nothing covers the plain "call it, push nothing" case.

I'll add a Call<T, Self, Action> template beside GetString and the others. It invokes the member pointer on Self(state) and returns 0. Then I'll replace each trivial wrapper with it, including the camera's CameraSelf variant and Game's Exit, which maps to Game::Quit. The Lua-facing names stay the same. I'm keeping a template instead of a lambda per table entry so the tables read consistently. I'll also spread the emitter table one entry per line, since the longer entries no longer pack neatly. A test should confirm that each of these Lua methods still triggers its C++ action and returns no values.